The locks around our small read-change-write files are plain standard mutexes. Nothing checks that the recent list and the written-PDF list are only loaded, changed and stored while their lock is held. The same goes for the work record, the output-folder registry and the worker crew. A later edit could easily drop the lock around one of these steps, and one entry would then quietly vanish when two threads add at once. I want the compiler's thread-safety analysis to cover these locks so that a missing lock becomes a build warning, and behaviour should stay exactly as it is now.

Today `list_lock()` hands out a never-destroyed `std::mutex`. `add_to_recent_list` and `add_to_made_list` each take it with a `lock_guard` and then load the list, put the paths in front up to the cap, and store it whole. `MadeListEntry` keeps a `std::unique_lock` in `hold_` from its constructor onward. Its destructor writes the old bytes back, or removes the file when there were none, unless the entry was kept. All of this is correct, but nothing ties the file access to the lock: a plain `std::mutex` carries no capability, so Clang's analysis has nothing to check.

To fix that, the lock becomes the project's annotated `sys::Mutex`, taken with `sys::MutexLock`. The unguarded state here is not a member, it is a file on disk, so there is nothing to mark as guarded. Instead I put the read-change-write into a small helper, `put_in_list`, and the restore into `restore_list`. Both are marked as requiring `list_lock()`. Any caller that reaches them without the lock is then flagged, and the two add functions shrink to taking the lock and calling the helper, and the destructor to calling `restore_list`. I could annotate `load_path_list` and `store_path_list` themselves instead, but they live in the shared list-file code and are probably called under other locks or none. Keeping the requirement on file-local helpers keeps the rule where the lock is.

`MadeListEntry` is the awkward case. The analysis cannot follow a lock that is taken in a constructor and released after the destructor's restore. So the member `hold_` has to change in the header to a holder with a `take()` that can start out empty, because the constructor returns early when the output is not reserved or there is no list path. I leave a comment saying that the constructor and destructor are not checked, and that `hold_` keeps the lock until the restore is done. Whether those two functions need an explicit opt-out from the analysis in the header still needs a look. Otherwise the call to `restore_list` from the destructor would warn.

The other lock sites move the same way. The work record's `load_record` and `store_record` get the matching requirement on `record_lock()`. The chunk reader's counters become guarded by its mutex. The output-folder registry's map and slot fields become guarded, with the `Slot` definition moved below `registry()` so the annotation can name it. Predicate waits become explicit while-loops on `sys::CondVar`, because the annotated condition variable waits on the mutex directly.

Behaviour must not move, so tests should pin down what already holds. Many threads adding to the recent list at once lose no entry. A call with no paths still writes the list cut to the cap, or "[]". A dropped `MadeListEntry` brings back the earlier bytes, or removes the file when none existed. A kept one leaves the added entry in place. Beyond that, the build with the thread-safety warnings turned on should come through clean.